Tables in imported Word 97–2003 .doc files lose their appearance. Rows and cells come through, but every cell line, table border and cell shading is dropped, and so is each cell's vertical alignment. Column widths are lost too, so a table that was drawn as a ruled, shaded grid with set column sizes shows up as plain, evenly spread text. Imported tables should draw the lines Word defines for the table and its cells, with their width, kind and colour. They should also carry each cell's background and vertical alignment and keep the first row's column widths. Documents will then look like they did in Word.

Right now `emitParagraph` handles a row-end mark inside a table by calling `m_builder.endRow()` when a row is open, then clearing `rowOpen` and `cellOpen`. The paragraph properties on that mark, the `papx` run, are never read for table data. In .doc files the row's definition lives in those properties: cell edges, per-cell descriptors, table borders and shading. That is the whole reason imported tables come out bare.

The row-end mark is the natural hook. It already holds `papx`, and the builder's row is still open at that point. So before `endRow()` I will walk the sprms with `forEachSprm` and build a list of per-cell looks, a table look and column widths. The sprms I need are 0xD608 for cell edges plus the 20-byte cell descriptors, which carry vertical alignment and four Word 97 borders. I also need 0xD605 and 0xD613 for the table's six lines (top, left, bottom, right, inside horizontal, inside vertical) in the Word 97 and Word 2000 border formats. Then 0xD620 and 0xD62F set lines on a range of cells through an edge bitmask, and 0xD612 and 0xD609 give shading as RGB or as a colour index. Two small decoders keep the two border layouts apart. Both need to tell "unspecified", which is all zero bytes and returns no value, from "explicitly no line", which is all bits set or a type of 0 or 0xFF and returns a default `BorderLine`. Otherwise an explicit "none" could not override a line the table supplies. Width comes in eighths of a point and is clamped to 0.25–12 pt. The border type maps onto solid, double, dotted or dashed.

A `QTextTable` has only one table format. So the table's own lines and the column widths come from the first row only. I will track this with a new `rows` counter in `Level`, which also gives the right answer for nested tables. Cell looks are applied on every row, because each row can differ. The RTF reader keeps the first row's look as the table's look in the same way. Applying the table look on every row would just let later rows overwrite the earlier ones for no gain.

Bounds need care because the data comes from the file. The cell count is capped at `kMaxTableColumns`. The cell-descriptor loop stops where the sprm's operand ends. Range indices respect the column cap, and the shading loops respect both the operand size and the column cap. The cell lookup refuses out-of-range indices. Widths are the differences of consecutive edges in twips divided by 20, with negative spans clamped to zero. Colour indices outside 1–16 fall back to black, and the automatic colour in Word 2000 borders is treated as black. RGB shading is skipped when the colour is auto, and Word 97 shading is used only when its background index is 1–16.

This relies on the builder accepting a table look, column widths and a look per cell, by column, for the current row. I still need to check that those calls exist or add them, and that they work before `endRow()`. `BorderLine`, `CellLook`, `TableLook` and `kIcoColors` must be in scope here.

The test should build a .doc with one two-cell row. It should carry a cell definition, table lines and shading, and then check the results. The first cell should get a red 1 pt bottom line, the 0.5 pt top line from the table, and no right border. The second cell should get its yellow shading and middle alignment. The column widths should be 144 and 72 points in layout units.